The parameterized-test name builders in the system-error tests and the save-race tests are copies of the same loop, which turns a case's "what" description into a CamelCase name. Keep one shared copy so both suites name their cases the same way and a fix lands in one place.

Right now `NameOf` in this test file walks `info.param.what` character by character. It skips anything that is not alphanumeric, marks the next kept character to be uppercased, and appends the rest unchanged. `TestNameOf` in the save-race tests is a character-for-character copy of that loop, with a comment giving the "another program appends ..." example. Two copies can drift, and any third parameterized suite would probably paste it again. I'll move the loop into a support helper, `testing::CaseName`, next to the temp folder support, and have both name functions just return it for `info.param.what`.

I'm keeping the per-suite wrappers rather than passing the helper straight to `INSTANTIATE_TEST_SUITE_P`. Each takes its own `TestParamInfo` type, and a thin wrapper avoids template plumbing. The behaviour has to stay byte-identical. Leading separators are dropped, runs of separators collapse, and digits are kept. Otherwise generated test names change, and filters or duplicate-name checks could break. The build files for the support code probably need the new source. A small test of the helper on a phrase with punctuation would pin the behaviour down.